The two application cards on the shelf, the compact grid card and the detailed row card, each carry their own copy of the same interaction behaviour. That covers the animated hover fade, which snaps straight to its end when reduce-motion is on or the card is hidden. It also covers repainting on focus changes, opening provenance on Return, Enter or a left click released inside the card, and showing the context menu on right-click. The copies can drift apart and every new card kind would need a third. The cards should share one implementation and keep behaving exactly as they do now.

Today both AppCardSimpleView and AppCardDetailView derive from ShelfCard and each builds its own hover machinery in the constructor. That machinery is a QVariantAnimation of 80 ms with an ease-out cubic Bézier (0.58, 1), wired to m_hoverProgress and update(). Each class then has a setHovered that stops the animation and jumps to the target when Appearance reports reduceMotion or the widget is not visible. Each also overrides enterEvent and leaveEvent, plus focusInEvent and focusOutEvent just to repaint. keyPressEvent opens provenance on an unmodified Return or Enter. The press and release pair tracks m_pressed so that only a left release inside rect() counts as a click. contextMenuEvent pops buildContextMenu() with WA_DeleteOnClose. The two bodies are character-for-character the same apart from the class name.

The duplication exists because ShelfCard knows nothing about a card being "choosable", meaning something with a provenance action and a context menu. The fix is an intermediate base, ChoosableCard, under cards/, that sits between ShelfCard and the two views. It owns the hover state, the animation, the pressed flag and all the event overrides. It declares openProvenance() and buildContextMenu() as virtuals for subclasses to fill in, and it exposes hoverProgress() and probably isHovered(). Then each view just switches its base class and marks those two methods override. Its paintEvent reads hoverProgress() instead of the member.

I could instead fold all this into ShelfCard itself. But ShelfCard lives in workshop/ and may have other subclasses that shouldn't open provenance on click or react to Return. Another option is a helper object or event filter attached to each card. That would still leave each card forwarding calls and owning the progress value. A small subclass keeps the paint code trivial and the behaviour uniform.

Edge cases to keep identical start with the press/release guard. A press outside, or a drag that ends off the card, must not open provenance. A right-button release must fall through to the base. Modified Return, such as Shift+Return, must still go to the base handler. The reduce-motion and not-visible paths must set progress immediately and repaint. The animation must restart from the current progress, not from 0, so that a quick leave-then-enter reverses smoothly. The context menu still deletes itself once closed, because the base sets WA_DeleteOnClose. Both views must keep working when the base calls the overridden openProvenance, which in the simple view consults the model's selectedBundleID first.

Elsewhere, both headers drop the forward declaration of QVariantAnimation, the hover members and the eight event override declarations. The simple view keeps callers working through the inherited hoverProgress(). Any tests or callers that used isHovered() on either card probably need the base to provide it, which still needs a check. The .cpp files lose the includes for Appearance, QEasingCurve, QKeyEvent, QContextMenuEvent and QVariantAnimation. The build files need the new ChoosableCard source added.

A test should pin down several behaviours for both card kinds. Enter sets hovered, and with reduce motion progress reaches 1 at once. Leave returns it to 0. Return and Enter without modifiers invoke the show-provenance callback, and Shift+Return does not. A left press followed by a release inside calls it, while a release outside does not. A context menu event produces a menu. Focus in and out flip whether the accent ring is painted.